Several kevractl messages confuse users. `list` prints only the channel number and name, so people can't tell which channel is the "camera 1, 2, 3" the recorder shows. A bad channel is reported as "camera 5" when it is really channel 5, camera 6. A login refused with reason 2 reads as a timeout under the timeout code, not as a refusal with a code of its own. `snapshot` can't be piped, and it accepts an output name that isn't a PNG. `probe` on a missing file needs a plain error message. All of this should be fixed and covered by the network tests.

Today `kevractl list` prints one line per channel, with the number and the name separated by a tab, for example "0\tGate". Nothing on the line links channel 0 to camera 1, which is what the recorder's own screens call it. The snapshot error is worse: "cannot open camera 5" actually reports channel 5. I want `list` to add a third column reading "camera N", where N is the channel plus one. The failure message should name both numbers: "cannot open channel 5 (camera 6): no such camera (0x1011)". That way the 0-based channel and the 1-based camera never get mixed up again.

Login refusal reason 2 is currently folded into 0x1004. Its text is "no answer to the login in time (or refused, reason 2)", which merges two different situations. I am giving it its own code, 0x100E, with the text "login refused (reason 2)". That touches more than this test. The session and recorder-fault tables that map reason 2 to a code need updating, and the login dialog's failure text should treat 0x100E as a refusal. The dialog's count of distinct texts then has to be checked again.

For `snapshot`, I want `--out -` to write the PNG bytes to standard output so the picture can be piped. The human-readable line about the picture then has to move to standard error, or it would corrupt the image. In the test, channel 0 still goes to a file and channel 1 goes to stdout. For channel 1, the test checks that the output starts with the PNG signature "\x89PNG", writes those bytes to the temp path, and swaps out and err. After that, the existing decode and colour check covers both routes without change.

The `--out` argument also needs checking before any network work happens. Any name that does not end in ".png" is rejected with "kevractl snapshot: --out must name a .png file (the picture is saved as PNG), not 'x.jpg'". The value "-" has to be exempt from that rule. This check belongs with the other argument checks, so its case goes in the help-and-arguments table. I expect the extension test to be an exact ".png" suffix match.

`probe` on a missing path should fail with one sentence, "kevractl probe: cannot open /nonexistent: No such file or directory". That is the system's own error text after the command prefix, and it belongs in the failures table. The tests should pin each of these strings exactly, since the point of the change is the wording. They should also pin the stdout PNG signature and the list output with the camera column, including the non-ASCII name "大门" for channel 1.